When the process is killed in the middle of writing a bill line, the partial line stays at the end of the day's bill file. The next run appends after it, so the fragment and the next line merge into one corrupt record. The row behind the torn line is still in the table and gets billed again, so the fragment is pure garbage. On restart, a torn tail should be dropped before anything new is appended. A newly created bill file should survive a crash when sync is configured. An unparsable IN_GROUP must not produce a broken or overrunning log message.

Today `FileManager::open` opens the day's file for appending, switches it to unbuffered mode and sets `committed_size` to whatever `fstat` reports. It trusts every byte already in the file. If an earlier process died partway through a `fwrite`, the file ends in a fragment with no line feed. The first line this process writes is glued onto that fragment. The row the fragment came from was never deleted, so it is billed again anyway, and the fragment has no value.

My fix is to measure the file up to and including its last line feed and truncate it to that length before appending. I scan backwards from the end in small chunks with `pread`, looking for the last `'\n'`. If the file contains no line feed at all, the whole file is a fragment and the answer is zero. If `fstat` fails the scan reports zero, and if a read fails it reports the full size; either way I do not guess, and the file is left alone. If `ftruncate` itself fails, `committed_size` falls back to the real size so that later accounting matches what is on disk. I prefer truncating over writing a leading line feed before the next line. Padding would keep a half record in the bill. It would also shift the meaning of `committed_size`, which should cover whole lines only.

While I am in `open`, I also handle durability for a brand-new file. `fdatasync` on the file makes its data durable, but not its directory entry. So when the file starts empty and `BILL_SYNC` is configured, I fsync the directory that contains it. An empty path prefix means the current directory.

`ShowControlCharacters` has a hidden assumption. Its loop stops at `i + 1 < line.size()`, so it always spares the last character, which it takes to be the line's terminating line feed. That assumption holds for `format_line`, but I also want to run the function on the IN_GROUP text before it goes into an exception message and then a log line. There the last character is part of the value and must be cleaned too. I make sparing the final character an explicit option that defaults to off, pass it as on from `format_line`, and move the function above `InGroupValue` so that function can call it.

`InGroupValue` itself builds its error text with `std::string(rec.IN_GROUP)`, which reads up to a NUL. If the column fills the whole buffer, that read runs past the end of the field. I build the text once, using `FieldLength` as the parse does, and reuse it for both messages.

In `write`, a failed `snprintf` in `format_line` yields an empty line. Writing zero bytes would look like success and the row would be counted as billed. I throw instead. A test should write one whole line plus the first part of another to the file, then open and write a record. It should check that the file holds exactly the first line followed by the new one. Files with no line feed, and files that end cleanly, are worth covering too.